When an imported owner entry is matched to an office address, it takes that address's types from the job's assignments. It does this even when the job holds no parcel row of that address for the entry's parcel, so a person known from another parcel of the same job shows up with the wrong role. The job's types should apply only when the job actually holds that parcel for the address. Otherwise the entry should keep the types it brought or get the standard ones. A load of the job's assignments that fails part-way must also leave nothing that later writes trust.

Today `AdresstypenSetzen` asks `GetAdresstypen` for the address and job. It uses whatever comes back and does not check whether the job's parcel rows in GBAuftragGemarkung cover the entry's parcel. I want the job's types to count only when the parcel is there. That is true when a row of the address carries the entry's GMLID. For a row without one, its Flur and Flurstück must be the parcel's as the write would store them, and its district key must be one under which the write finds the district. To keep that matching in step with the write, I am pulling the key variants into `GemarkungsSchluesselFormen`: the trimmed key; for keys longer than 4 characters, characters 3 to 6; and the trimmed key or its last four characters without leading zeros when it begins with "0", always keeping one character. Flur and Flurstück probably need cutting to column length the way `SQLStringValue` does, so I am splitting that cut into `Gekuerzt`.

I could query the database for each entry, but the cache of person identifiers already shows the pattern of reading once per load. So `LadeGBAuftragAdressen` also fills `FFlurstueckszeilen` for the job. `FlurstueckszeileVorhanden` then only looks keys up there. The person identifiers move into `PersonenAllerAuftraegeLaden`, and both caches are cleared at the start of the load. `sZuordnungenStand` is worse at the moment: it is set before the rows are read, so a load that throws leaves a stamp that vouches for half-read data. I will take the version first but store it only after every row, including the parcel rows, is in.

The check only makes sense when parcel data is on and the entry has a district. Without that, the job's types stay as they are. The callers now pass the geobuero, the job and the options explicitly, which probably means the address search path has to use the same rule. A test should pin this down: an address assigned to the job with another type keeps its own types while the parcel row is missing, and takes the job's type once the row exists and the job's rows are loaded again.